A damaged fighter file can carry a size step of any value. Today, scaling adds that step straight onto the 32-bit fighter scale, and the sum can overflow. Overflow of a signed integer is undefined behaviour, and it can leave a wrapped, nonsensical scale. The scale should stay within the 32-bit range whatever the file says, so a bad file cannot push the value past its limits.

In FrameScale, once SavedScale is set, the code applies the step d in three ways. While SlowTimer is positive, it adds d / 2 to f.Scale. When hitStopHold holds, it sets Scale to SavedScale plus d. When SlowStepCounter is zero, it adds d to Scale. All three are plain int32 additions. Since d comes from file data, a large step can overflow, and the wrapped value then feeds the `s` used to adjust ApexY.

I'll add a small helper in the anonymous namespace. It widens both operands to int64, adds them, and clamps the result to INT32_MIN..INT32_MAX before narrowing. I'll call it at all three sites and add `<cstdint>` for the fixed-width types and limits. Clamping fits better than rejecting the step, because the surrounding logic keeps running and only the extreme is held. Widening is simpler than checking for overflow before each add. A clamped scale of exactly zero still falls back to 100 in the existing `s` computation, so nothing changes there. A test should drive FrameScale with a step near INT32_MAX (and near INT32_MIN), in each of the three branches, and check that Scale saturates instead of wrapping.